Three features need input from the user, and the prompt layer cannot collect any of it today. Exporting a map layer should offer, in the save dialog itself, to also write a provenance record (NAME.provenance.json), and remember that choice for the rest of the session. The new Drive Quality page needs a save prompt for HTML files. Before a 40-lambda conversion of sparsely sampled scans, the user needs a question with "Convert" and "Cancel" buttons. Tests must be able to stand in for all of these prompts, as they already do for the others.

Today this file turns every prompt into a QString. AskPath switches over PathPrompt, and for SaveMapLayer it hands off to AskMapLayerPath. That function builds a save dialog with GeoPackage, GeoJson, FlatGeobuf and Kml filters, and appends the chosen filter's extension when the typed name lacks it. The interactive UiHooks carry only three things: a message box, a modal runner and the path chooser. Nothing can ask a two-way question, and nothing can return more than a path.

The provenance option breaks that shape, because the map export now needs a path and a yes/no together. I could ask a separate question after the save dialog, but that adds a box to every export. I could also add a second PathPrompt value, but the choice still could not travel back through a QString. So I am making the map layer prompt a hook of its own that returns a small struct, MapLayerChoice, holding the path (empty on cancel) and the flag. I am also dropping SaveMapLayer from PathPrompt, so no caller can still reach the old path-only route through choosePath.

The check box has to sit inside the file dialog, and native dialogs take no extra widgets. I therefore set DontUseNativeDialog and append the box as a new row of Qt's grid layout, spanning all columns. The qobject_cast guard means that if the layout is not a QGridLayout, the box is simply not placed in it, and the code does not crash. A function-level static holds the last choice and seeds the box. I only write it back after the dialog is accepted, so cancelling leaves the remembered choice alone. The box gets the object name cbProvenance so it can be found. The existing filter and extension logic stays as it is.

For the question I use a QMessageBox with the Information caption and no standard buttons. I add the caller's two labels with AcceptRole and RejectRole, and return true only when the clicked button is the accept one. That makes Escape or closing the window count as a refusal. The parent is the active modal widget, falling back to the active window, so the box probably lands over whatever is in front.

SaveReport becomes a plain getSaveFileName case titled "Save Drive Quality" with an HTML filter. Around this file, the header gains the struct, two UiHooks members, and the Confirm and ChooseMapLayer wrappers. InteractiveHooks must list the new members in declaration order, because it is an aggregate. The main window's map export has to switch to ChooseMapLayer and read choice.path. The conversion path calls Confirm before starting a single-file lambda conversion when some scans would hold a median below 36 samples a window. The drive quality dialog calls ChoosePath with SaveReport. The GUI test fixture must install replacements for chooseMapLayer and confirm, or tests would open real dialogs. I also need the QCheckBox, QGridLayout and QPushButton includes.

A test should pin down the following. A map export takes its path from the fixture's queue and receives the fixture's provenance flag. An empty queue means cancel and writes nothing. When confirm answers false, a lambda conversion on sparse data does not start, and the recorded confirmation text lists the offending scans. Saving the drive quality page writes the HTML to the path the fixture hands out. The real dialogs cannot run under the hooks, so the remembered check state and the button roles probably deserve a careful look by hand.